Today `--port` and `--baud` only do anything in batch mode. When the configuration window starts, it ignores them and comes up with whatever port and baud were last saved. I want `--port` (a plain /dev path or a /dev/serial/by-id name) and `--baud` to pick the port row the window starts with, without opening the port. A bad value should be reported and the program should exit with a usage error. This makes the tool easier to script and to launch from a desktop entry.

In the non-batch path, main builds TFrm_Main, attaches the demo if asked, hooks termination, shows the window and runs the event loop. The parsed `optPort` and `optBaud` values are never looked at there, so the window falls back on its saved selection. The port field is becoming editable through the new PortChooser, which takes typed paths and by-id names. So rather than checking the value against the enumerated list in main, I'll put the selection logic in a `SelectStartPort(w, port, baud, &err)` helper beside the chooser. That way tests can drive it directly on a window fixture.

I call it only when one of the two options is actually set. `optBaud` has a default of "115200", so I pass an empty baud unless the user gave `--baud` explicitly; otherwise the default would override the saved baud. Likewise, an unset `--port` gives an empty value, which should probably leave the port untouched. On failure I print the error with the "dtu-config:" prefix and return ExitUsage before the window is shown. The help text for `--port` needs to mention by-id names and the window behaviour. Tests should pin down that a given path and baud become the current texts, that baud alone keeps the port, and that an invalid baud produces an error.